Every place that builds an object factory (the engine, the tests, the benchmark, the fuzzer) registers the scene's object kinds by hand, each with a typed string name. Some of these lists are partial, and any of them can drift from each class's own type name. The scene layer should offer a single, complete set of registrations that everyone uses. Each kind should be registered under the name its class already reports.

Today the engine has a private RegisterObjectKinds that calls RegisterType<T>("obj"), "spr", "text", "grid" and "timer". The tests and the benchmark copy parts of that list: the API test leaves out text, the benchmark registers only obj and spr. Each class also returns its name from GetTypeName, so the name lives in two places and nothing keeps them equal. I give each class a static constexpr typeName, shown here for vk_TimerObj, and have GetTypeName return it. Then RegisterKind<T>() can read T::typeName instead of taking a string.

The full list goes into the scene layer's ObjectFactory source, next to the factory, as RegisterSceneKinds. That needs the Grid, Sprite, Text and TimerObj headers there, and Engine no longer needs them. A test should check that Create with each class's typeName gives back an object whose GetTypeName matches. Call sites that want just one kind can still call RegisterKind<T>() directly.